Filterbank errors read differently depending on which mel or cepstra entry point the user calls. The rank complaint can say "(n_mels, bins)", "(n_bands, bins)" or "(n_mels, n_fft/2+1)", and only some paths give the rank actually received. The bins complaint sometimes states the count and sometimes doesn't. If an array changes shape during a call, the error just repeats the 2-D message. Filterbank rank and bins errors should read the same everywhere and state what was received. A resize mid-call should get its own message.

TableArg takes a whole message string in its `what` argument. It throws that same string for three different faults: a numpy array that isn't 2-D, a non-array that converts to something other than 2-D (through carray_of), and an array whose shape in table() no longer matches what the constructor recorded. Each caller builds its own wording, so mel, mel_adjoint and cepstra drift apart. The resize case also reports a rank error even when the rank is fine. I'll have TableArg take the op name instead and format the rank error with the shared filterbank_rank_text, passing the observed ndim. Non-arrays go through to_carray with an explicit ndim check, so the same text applies there too. table() keeps the stored op_ and throws "<op>: filterbank changed shape during the call". It also checks ndim, because a reshape can change the rank and not just the extents.

Callers change with this. filterbank() in the mel file now passes op straight through. The cepstra wrapper that baked in its own string goes away. Bins checks everywhere switch to filterbank_bins_text, and the resident paths use the same helpers. Tests should check that a 3-D numpy filterbank and a 1-D nested list both produce the shared rank text with the received rank. A wrong bin count should give identical text from mel and mel_adjoint. Resizing the table between the constructor and table() is hard to trigger from Python, but if it can be done it should raise the changed-shape message.